A reader of the history file that wants the snapshot count today has to trust a cached count that may be stale, or pay for a full count. Another connection may have committed since. I want a cheap way to get the count only when it is known to be current, with nothing returned otherwise. It should also be usable from Python.

HistoryFile keeps count_, which Recount() fills with "SELECT count(*) FROM snapshot". That happens at opening, after a failed write and after a drop. Nothing records which state of the database that number belongs to, so once another connection commits, count_ can be wrong and no caller can tell. ChangeMark() already returns SQLite's data version, which changes when another connection commits. So I store the version beside the count as countVersion_, starting at -1 so it never matches. CountIfCurrent() then compares ChangeMark().first against it and returns count_ or nullopt, without reading any row. The version has to come from the same read transaction as the count, or a commit between two statements would pair a stale count with a fresh version. So Recount reads both in one statement, using a subquery on pragma_data_version.

I am unsure whether this connection's own commits move the data version. I need to check whether Recount runs, or count_ is kept, after successful writes. If neither happens, CountIfCurrent may give a stale number after a local append, and I must handle that. A test should pin down three things. CountIfCurrent matches the count after opening. It gives nothing after another connection appends. It matches again after a recount. I also expose count_if_current in the Python binding, returning None when the count is absent.